The fuzz harness builds its port by poking the port struct's fields directly (descriptor, baud, wait, line-status source, name) and closes the raw descriptor itself. The port layer is making its state private behind the public header, so the harness must set up and tear down a port over a socketpair without knowing the struct's layout, and keep fuzzing the same paths.

Today AnsweringPort owns an RS232Port by value. It writes sv[0] into port_.fd and sets baud 115200, wait_ms 0, line_status pointing at its NoCounters, and name "fuzz". The destructor calls close(port_.fd). The POSIX port layer now keeps a PosixPort derived from RS232Port, holding a ParmrkDecoder whose state carries between reads. It reads the descriptor through a device field and the cancel handle through StopHandle. So a bare RS232Port made by the harness would be the wrong object, and the field names it uses are going away. The Windows test already moves to setters such as RS232_SetLineStatusSource, RS232_SetReportShort and RS232_SetWaitMs.

So the harness holds a pointer and gets it from RS232_AdoptDescriptor(sv[0], "fuzz", 115200, 0), declared in the testing header. It installs its counters with RS232_SetLineStatusSource and releases the port with RS232_Close, which probably closes the adopted descriptor too, so the harness must not also close sv[0]. port() now returns the stored pointer. The fuzz inputs and the peer side stay as they are. The fuzzer should still run cleanly, with no double close and no leak.